QtWebClient's private start helper hands back the QNetworkReply it creates, yet that reply's lifetime is managed by the client's own signal handlers. The helper's signature should stop suggesting that callers may hold or use the reply, so ownership stays clear and the interface stays minimal.

Right now start builds a QNetworkRequest, fires it, and wires the reply's signals, including finished, which it connects to a member function that takes the reply pointer. It then returns that same pointer. The download path just calls start(url, std::move(transfer)) and ignores the result. I'd guess other callers do the same, but I still need to check them. Handing out a raw pointer to an object that finished(reply) will probably clean up invites someone to keep it past its lifetime.

So I'll make start return void, both in the definition and in the private declaration in the header. Keeping the return value and marking it [[nodiscard]] or documenting it would be the wrong direction, because nothing should be using the pointer at all. Once the type changes, the compiler will flag any caller that reads the result, so I'll fix each of those as it comes up. Behaviour stays the same, so the existing download tests only need to keep passing.